This header doesn't match the project's formatting style. The trailing comment on `error` in the `RoundTrip` struct has extra alignment spaces, and the `std::transform` call in `MeshesUnder` runs past the line-length limit. Bring both in line so the formatter check passes and diffs stay clean. Behaviour must not change.

This is a purely cosmetic pass. In `RoundTrip`, the comment after `std::string error;` is padded with extra spaces so it lines up with the comment on `identical`. The formatter wants a single two-space gap before a trailing comment on a line like this. In `MeshesUnder`, the call that lowercases the extension with a `std::tolower` lambda is one long line, probably over the column limit. So I break it after the iterator arguments and indent the lambda to sit under the first argument. That is what the formatter produces, and I prefer it to hand-wrapping some other way.

Nothing about logic changes. Extensions are still compared case-insensitively against ".nif", only regular files are collected, and the results are still sorted. I don't need a new test. The existing round-trip and mesh-listing tests should pass unchanged, and the format check should come up clean for this file. Other headers may have the same drift, so running the formatter over the tree is worth doing.